Switching forums and re-sorting a large topic list are slower than they should be. Each time a forum's index is listed, the model gives up the memory of the index it held and takes fresh memory for the new one. Each sort also moves every row entry around in memory. I want both to be cheap. Callers of SetForumIndex should get back the emptied memory of the previous index, so the next one can be read into it. Sorting should still be stable from whatever order the list is in, keep every row, and let the selection follow its row.

Today SetForumIndex takes the file bytes by value. It tells the view to let go with Tell(-1), drops held_ and rows_, and then builds a brand-new RowSet into which it moves the bytes. The old file string is freed, and whoever reads the next index allocates a fresh buffer for it. Sort builds a SortKey per row holding the first sixteen folded bytes as two numbers, an offset and length into SortScratch::keys, and the row number. It orders those keys, then uses the placed flags to rearrange the IndexEntry vector itself so rows land in their new places.

Both costs come from memory. For a big index, taking fresh memory for the file costs more than reading it, and the old buffer is the right size already. Moving entries is a second cost. An IndexEntry carries several string_views and numbers, so permuting the whole vector on every sort is much more traffic than permuting 32-bit numbers.

For the index I am changing SetForumIndex to take the string by reference. The RowSet is kept and cleared: entries, order and blocks are cleared, and next and blockFree are reset. Its file is swapped with the caller's bytes, and bytes is then cleared. The caller ends up holding the previous index's memory, empty, ready for the next read. The view must still let go before anything is touched, so Tell(-1) and held_.reset() stay first. Out of memory while parsing, I swap entries with an empty vector instead of rebuilding the RowSet, so the model is left with no rows.

For sorting, the entries stay put and RowSet gains an order vector: row I is entries[order[I]]. order stays empty until the first sort, so unsorted lists pay nothing. Row and ShownRow go through a small At helper. Append must push the new entry's number onto order once order is non-empty, or appended rows would be unreachable. Keys are now built walking entries in memory order, which reads the file front to back. Each key then needs to know where its row stands in the current order, so a position array maps each entry number to its current row. Sorting by that position keeps equal keys in their present order. With keys built in entry order, an offset and length per key is more than needed: one end offset per entry, keyEnds, is enough. SortKey shrinks to the two prefix numbers and the entry number. I am moving the core ordering into a private SortKeys(bool ascending) that works in the sorted and spare vectors of the scratch, probably a merge between two buffers, and then writing the result into order. Selection translation has to go through entry numbers and position rather than the old in-place moves.

Callers of SetForumIndex that pass temporaries no longer compile and need an lvalue buffer they keep across reads, so every call site still needs a look. The fuzz target should switch from SetForumRows to SetForumIndex on a copy of its input. It should compare rows by entry and offset instead of by text. It should check that a field holds no TAB or LF and that the selected row keeps the same subject pointer, which shows the selection follows its row.

Tests should check that bytes comes back empty after SetForumIndex, including on a second call. They should also cover a randomized list of many rows with few distinct letters, ties, prefix keys, keys equal in their first sixteen bytes but different later, NUL and high bytes. That list should be sorted repeatedly from whatever order the previous sort left, and each result compared against a plain stable sort.